When the calculator gets a termination signal or a logout commit-data request while a long power is being evaluated, it saves the window state right away. The line being evaluated can then be saved half-written. The running power should be stopped the way a confirmed stop would stop it, its result written, and only then the state saved or the app exited.

Today the termination handler in main calls window->runCloseStep(false) and QCoreApplication::exit(0) at once. The commitDataRequest handler calls calculator.saveWindowState(false) directly. Neither checks whether the editor is in the middle of an evaluation. These signals are delivered from the event loop, which a long power keeps spinning (progress reports run timers), so a save can happen while a line is only partly written.

I'll route both through a helper, whenEvaluationEnds. It runs the callback at once when the editor is idle. Otherwise it calls stopRunningPower on the window's progress and polls with a short QTimer until evaluating() goes false. I poll instead of hooking a completion signal because the evaluation has to unwind and return first. The helper lives beside the new progress wrapper, which the window now owns. The termination lambda captures window by reference and re-checks it before closing. closeEvent ignores closes during evaluation. Tests should check that the saved line is complete after a signal or logout arrives mid-power, and that an idle window saves right away.